The skills helpers for parsing SKILL.md text and sanitizing directory names carry a leading underscore, which marks them as private internals. Yet the controller, the unit tests and the fuzzer all call them directly. They should read as ordinary public helpers so that callers aren't reaching into apparent internals.

In this controller, `buildEntries` and `openStoreSkillPreview` both call `skills::_parseSkillMarkdown`. One passes it the text read from an installed skill's markdown path, the other the fetched store preview text. From the result they fill a `SkillEntry`, and they fall back to the skill's own name when the parsed name is empty. The underscore prefix signals "internal, don't use". In reality these functions are part of the namespace's working surface: a unit test exercises the parser, and a fuzz target calls both it and `_sanitizeDirName`. The name is simply misleading. Hiding the functions isn't an option, since the callers need them, so renaming to `parseSkillMarkdown` and `sanitizeDirName` is the right fix.

This is a pure rename. Behaviour, including the empty-name fallback and the early return when the preview has changed, stays exactly as it is. The declaration and definition in the skills module have to change too. I also need to search for any remaining underscore call sites so the build doesn't break. The existing data-driven parse test, switched to the new name, is enough to confirm nothing moved.